The time-series plot's y axis always scales to every line on the chart, including lines the user has hidden through the legend. When a large "total" is hidden, the remaining small per-key lines stay squashed at the bottom. The y axis should fit only the lines that are visible.

Right now resetAxes(false, true) and showSeries both pass bounds.yMax to niceUserScale and take the bottom from min(0, bounds.yMin). That bounds covers every plotted line, hidden or not. So a hidden total of 60 keeps the axis top at 70 while the visible keys peak at 9. I'll pull the range-setting into a helper, fitYAxis(yMin, yMax). It only calls setRange when the bottom or top actually changes, and it always sets the tick count. A second helper, visibleYExtent, gives resetAxes the extent of the non-hidden lines. In showSeries I can gather that extent while building the records, skipping hiddenKeys, and check newY against it. When every line is hidden I fall back to the full bounds rather than collapsing the axis.

The test should check several things. The top is 70 with everything shown. Hiding the total through its legend marker gives a top of 10 with 6 ticks. Redrawing a new range keeps the total out of the fit and keeps it hidden. Showing the total again restores 70. Hiding every line leaves the top at 70.